Parsing a table of contents or loading a chapter from a server that never answers freezes the window. The user should be able to cancel such a fetch and keep using the window. Closing the program should not then wait on an abandoned request.

Today, once QApplication::exec returns, main skips the normal shutdown only when window.DownloadRunning() is true. In that case it flushes the output streams and calls std::_Exit(status), so download workers still inside a request are never joined. Parses and chapter loads are about to move off the window's thread so they can be cancelled. A cancelled job's thread probably keeps sitting in its network request until the server replies or times out. If the user closes the window in that state, normal destruction would wait on that thread, or tear down objects it still uses, and the program would hang.

I reuse the existing early-exit path instead of joining. The condition widens to also cover BackgroundJob::RunningThreads() > 0, a count of such threads that lives with the job type. The comment names cancelled parses too. Writes go through a temporary file and a rename, so exiting mid-request leaves nothing half-written. Tests should check that the running-thread count drops to zero once abandoned requests return, and that nothing from those requests reaches the window.